The command runtime starts a new thread for every task whenever no idle one is free, and it does this without any limit. A burst of blocking commands, such as connects that wait a long time or host-key questions, can therefore pile up threads with no bound. The pool should stop growing at a fixed maximum, and work beyond that should queue. Ordered work, such as a tab's keystrokes, must never get stuck behind those blocked commands, so typing stays responsive.

Today `spawn` pushes the task and then notifies a waiting thread only when `idle_ >= queue_.size()`. In every other case it increments `threads_` and detaches a new `worker_loop` thread, so nothing caps growth. `spawn_ordered` places the function in the key's deque. For a fresh key it calls `spawn` with a `run_ordered` runner, which means ordered runners occupy ordinary pool threads. If I cap the pool and leave it that way, a tab's keystroke runner could wait in the queue behind 64 blocked commands, and that is exactly the hang I want to avoid.

So I give ordered runners their own detached thread, outside the bound. I keep a separate `workers_` count for pool threads, and `threads_` continues to count both kinds. When `workers_ >= kMaxWorkers`, `spawn` only notifies and lets the task queue. The idle-exit check in `worker_loop` compares against `workers_`, so the number of ordered runners does not affect whether pool threads retire. `spawn_ordered` now does its bookkeeping under the lock: it increments `pending_` and `threads_` itself. When `run_ordered` finds its deque empty, it erases the key, decrements both counters, and notifies `idle_cv_`. This keeps the pending-count wait and any thread-count wait in the destructor correct. I still need to check that the destructor and the paths that wait on these counters read them the way I expect.

Tests should pin down three things. First, that at most `kMaxWorkers` pool threads exist while that many tasks block, and that extra tasks run once a worker frees up. Second, that an ordered task still runs promptly while the pool is saturated. Third, that waiting for idle completes after ordered runners drain.